The channel's private state holds raw Opus encoder and decoder pointers, so the channel driver is tied to libopus directly. We want it to hold codec state through the project's own audio codec layer instead. Codec details then stay in one place, and changing or adding codecs doesn't ripple into the channel structure.

Today svx_pvt forward-declares struct OpusEncoder and struct OpusDecoder and keeps enc and dec as pointers to those library types. Anything that touches these fields has to speak libopus directly: creation, encode, decode and destruction. The header already pulls in audio/audio.h, so an audio abstraction exists. It makes sense for the per-channel codec handles to come from that layer as well, as the codec wrapper types declared in audio/codec.h. I'm not keeping the Opus forward declarations next to the wrapper. Either that would leak the library type back into this header, or I'd end up with two ways to reach the codec.

Once the header includes audio/codec.h and enc and dec become svx_encoder and svx_decoder pointers, the Opus forward declarations can go. I'll note that enc is owned and freed in teardown. Every site that creates, uses or destroys these fields probably calls opus_* functions now, and each one needs to move to the wrapper API. That includes the teardown path, which has to free through the wrapper's destructor and not opus_encoder_destroy. I'll check the call sites that set up or clear dec as well. A test should check that a channel round-trips audio through the new handles, and that teardown runs cleanly both after setup fails and when a handle is still NULL.